The logging channels have several gaps. On Linux there is no way to send entries straight to the systemd journal with their category, level and source location as fields `journalctl` can filter on. A FileChannel that fails to open drops every text for good, and never notices when its file is deleted or moved. A write cut short by a full disk can leave a torn line. Rotated names mishandle backslash paths on Windows. `add_default_channel` is not exported from a shared build. Logging should survive these everyday failures and fit the system's journal.

Today the file channel opens its name once. If that fails, `write_locked` returns the stored open error with one text dropped on every call, and nothing ever tries the name again. The comment promises exactly that: the channel drops every text. The low-level `write_file` writes everything or returns an error number, and whatever was not written is lost, so a full disk or an RLIMIT_FSIZE limit can leave half a text in the file. A size limit can even raise a signal that ends the process. Operators who delete or move a log without calling `reopen()` lose all later output to an unlinked inode or to the file under its new name.

For the file channel, I want a failed write to leave only whole texts. So `write_file` has to report how many bytes went out, and a short write is either finished or truncated back to where it began, with the texts not written counted in `dropped()`. When the process has a file-size limit, the write should fail with EFBIG rather than take the signal. A file that is missing or gone gets one line on standard error and is retried at most once a second. The same once-a-second check compares the open file with its name (linked, moved or removed) and reopens the name as `reopen()` does. I keep that check off the common path: a text of the same day, within the calm span, needing no rotation, goes straight to append. Anything else takes the slower careful path. An empty text writes nothing and rotates nothing. The header has to say all this, including that texts sent to a removed file in the second before the check are lost with it.

Rotation naming splits directory from name on '/' only. On Windows, "logs.d\app" then looks like it has the extension ".d\app". The separators should be platform-specific, and the header should say that a backslash counts only on Windows. I also want to document what rotation does with gaps: it renames existing older files up to the first missing index, and leaves files beyond the gap alone until later rotations fill it.

For the journal I use the native socket protocol rather than linking libsystemd. It avoids a dependency, and the protocol is simple: key/value fields, with an entry too large for a datagram passed in a sealed memory file. Routing through the syslog channel to /dev/log would lose the structured fields, which are the reason for doing this. PRIORITY should reuse the syslog severity mapping. That brings up a mismatch in SyslogChannel's comment, which says "4 and above error". Here I want 5 and up to map to critical, so I have to check that the syslog mapping really does this and make its comment say so. `JournalOptions` sits outside the Linux guard so portable code can still fill one in. The channel is Linux-only, and its macro is 1 on Linux only.

The edge cases are a few. A journald that is absent at construction leaves the channel open with its error, and entries flow once it returns. A socket path too long for sockaddr_un leaves the channel closed. A forked child must not share the parent's socket, so it gets its own. An empty identifier falls back to the program's short name. A log call waits at most `send_timeout_ms` for the lock or a full queue, and 0 means no wait. Separately, the friend and free declarations of `add_default_channel` need CORE_LOGGER_CHANNELS_API, or a shared-library build probably will not export it.

The tests should pin down rotated names for POSIX and Windows separators, including a backslash treated as an ordinary character on POSIX. They should cover rotation across gaps for different `max_files`, and truncation after a short write so that only whole texts remain. A removed or moved file should be reopened after the check interval. On the journal side, the field encoding, the priority mapping for levels 0 through 5 and up, and the oversized entry going through a memory file all need tests.